Recordings whose sound carries no timestamps of its own get that sound placed by a single judgement over the whole file, comparing all the sound with all the picture. That breaks once a recording has several clips with pauses between them, or sound that really starts late rather than being written late. Each clip's sound should line up with its own pictures. A steady write delay should be taken out. A genuinely late start should be kept, judged clip by clip. There should be a timing test covering these situations. Without this, lip sync drifts by seconds in ordinary recordings.

Today, audio without stamps is handled inside AudioPlacer. It is constructed with a picture length besides the sound length, and -1 means stamped audio. It decides how late the untimed chunks sit by comparing the total sound against the total picture. Its test cases show this: "written 1.5 s late, covering the picture", "starting 5 s late, 15 s of sound for 20 s of picture", "written 3 s late, 18 s of sound for 20 s of picture". Each is one figure per recording. With two clips separated by a pause, that total cannot tell which clip's sound is late or why.

The better place for the decision is the cut timeline, stretch by stretch. Timeline gains untimedLags. For each stretch it takes the first chunk's distance from the stretch's first frame as a candidate lag. It then checks that candidate against the end of the stretch. If the sound written before the last frame, taken that much earlier and with the pile after the last frame added, ends with the picture within a tolerance, the lag is the recorder writing late. The lag also counts as late writing if the sound as measured ends clearly before the picture. Otherwise it is a real late start and stays. A lag within a frame step plus the audio slack counts as no lag. So AudioPlacer loses its picture parameter, and its untimed cases leave its test.

What this file needs is a test that drives Timeline the way a recorder would. I describe each case as clips, each with picture from/to and sound from/to, and a write lag for the whole case, all in seconds. I generate a frame every 40 ms over the picture. I generate a 320-sample chunk every 40 ms over the sound, written lag seconds after its time. 320 samples per 40 ms probably matches kRate. I merge the events by time with a stable sort, frames first on ties, since sound follows the frame it is written after. Then I feed AddVideo(at) and AddUntimedAudio(320), remembering each clip's first frame and first chunk index. After Place(kRate) I measure PlacedAudioAt of the first chunk minus the first frame's placed time. I expect it to match the wanted start within 0.045 s, a chunk plus a little. The clip index is a tuple field, so I include tuple.

The cases need to cover both ends. They include sound written 1.5 s late, and sound starting 3 s late, with and without running 5 s past the picture. They include a small 0.5 s late start running 0.2 s past, which must be kept rather than read as lag. They include sound written late but ending 5 s before the picture, which is still lag. For two clips 60 s apart, one case has late writing in both and another has a real 2 s late start only in the second. That pins down the per-stretch decision.

One case is honestly ambiguous: sound starting 1.5 s late and running 1.5 s past the picture produces exactly the same bytes as sound written 1.5 s late. The test records that the file is read as late writing, start 0, so the choice is documented rather than accidental.

Elsewhere, the AudioPlacer test drops its picture field and the -1 entries, and its constructor call takes two arguments. Timeline::place has to consult the new lags when it places untimed chunks. That wiring still needs checking against the stretches the cutter makes.